Two problems show up in the text commands. First, when a user cancels Newtext or an edit, the entity's string is reset but the drawing still shows what was typed or the edited text until something else redraws it. Cancel should visibly restore or clear the line at once. Second, the command error boundary swallows every exception. That includes the error a headless test backend raises when a scripted user is at fault, so such test failures turn into HRESULTs and never surface. That one error should reach the caller, as the window framework already allows.

RunCommand wraps each command body. It returns the code of a failed host::AutomationError, using kFail when that code is not negative, and it maps any other std::exception to E_UNEXPECTED. Nothing gets past it. The forms layer already lets a test backend's pass-through error escape so a faulty script fails the test loudly. Here, though, the boundary converts that same error into a CommandResult, which hides the fault. I'll add a catch for forms::PassThroughError that rethrows. It has to come before the AutomationError and std::exception handlers, because a more general handler listed earlier would catch it first, probably because PassThroughError derives from std::exception. That needs the forms/event_dispatch.h include. The header comment on the four commands should also say that this error alone goes on to the caller.

The cancel paths have a different problem. Newtext calls CurrentEntity().TextString with an empty string. EditLine sets either an empty string (after Next Line) or editor.oldstr. Neither calls Update, so the drawing goes on showing the edited text. I'll keep a reference to the current entity and call Update on it after setting the text in both places. The alternative is to refresh once later, around RecordChangedFontType, but that would affect every path, and only cancel needs it.

Tests should cover three things. A cancelled Newtext should leave an emptied current line and call Update on it. A cancelled EditLine, with and without Next Line, should restore oldstr or empty the copy, then call Update. A PassThroughError thrown inside a command body should propagate out of Newtext/Edit instead of coming back as a result code, while ordinary AutomationErrors still map to their HRESULT.